The content manager tests over the in-memory fake provider have grown to repeat what other suites already check. Single-id write notices, the sync bracket, and cascades through an observer appear again here, next to the bulk-operation URI rules and a ten-row batched read. The result is a long, slow file in which it is hard to see what only these tests guard. I want the file cut down to the behaviour that only it pins. That means routing, failures, notices of filtered and list writes, observer scopes, and observers that call back into the manager. The fake provider should be no more complex than those tests need.

Today the file has one test that records notices for every kind of write. It covers single-id insert, update and delete with their change codes, ids and extras, and then filtered update and delete reported once with id -1. A separate test walks the bulk-operation URI forms. Failed writes and a filtered delete that matches nothing each have their own fixture setup. A read test inserts ten rows to force several batches of three, then reads a row by id. The observer-callback test deletes a dependent row and looks up a third one. The sync test also checks that an idle provider is not syncing and that ending an unopened sync fails.

Much of this probably overlaps other suites. Single-id write notices should be covered by the listener tests. The cascade through the service's own observer belongs to the database tests, and the begin/end bracket to the sync observer test. The batched walk looks like the service list tests' job. Before I drop anything I still need to confirm each of those suites really covers it. The bulk-operation test is the one I am least sure about. I need to check that the bulk flag and the rule that "BulkOperation" counts only as the last of more than two components are asserted somewhere else before that test goes.

I'll merge the filtered-write checks with the plain list delete into one test. It adds Ann, Bob and Cid and renames Ann to Eve through a filter. It then deletes Eve through a filter and deletes ids 2 and 3 as a list. It expects exactly four notices: an update with id -1 carrying the input's address as extra, a delete with id -1, and deletes for ids 2 and 3. It ends with an empty store. Failed writes and the empty filtered delete share the same setup, so I'll fold them into one test and keep the log capture for the nothing-matched case. The read test shrinks to its failure paths. A filter that matches nothing makes GetContents fail and leaves the vector empty even when it started with two elements. GetCount with that filter is 0, and GetContent of a missing id fails. The callback test keeps only what matters: from OnChange the observer unregisters itself on its own thread without waiting for itself, registers elsewhere, and deletes nId + 1. It should be called once, and exactly two notices should follow.

The fake provider can lose what only the dropped tests used. The tunable batch size becomes a fixed 3, since nothing varies it any more. The handler no longer needs its URI. Insert no longer honours an id in the input; it takes the next id and rejects an input without NAME. SetFilter/GetFilter keep a default filter instead of tracking whether one was set. GetCount can reuse GetContents over a huge window rather than repeating the match loop. That needs care in the paging condition: with the index now incremented inside the test, the upper bound has to become `<=` so a window still holds exactly nRowCount rows.

The other suites move the same way. The threads test folds observer and factory churn into the per-writer thread test, and the blocking observer becomes local to the one test that uses it. The list test finds positions by id inside its random-position loop. It also checks the last id, an id filtered out by rank 3, and one past the row count, all of which should give -1 except the last id, which should give the last position.

What must stay pinned here is the exact order and content of notices for filtered and list writes, the lack of any notice on failure or on an empty match, and the observer leaving before its own cascaded delete is reported. UnregisterObserverAll should still find the one remaining registration.